Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should read as the formatter would lay it out, so that later changes show only real edits. Behaviour must not change.

In this test file, two spots break the column limit. The first is in the fixture helper: when `GetParam()` is 1, it finds the `<UserProfile ... version="0">` tag and replaces it with `version="1"`. Both the `first` declaration and the `later.replace` call are too long. The second is the range-for over the two link paths in `AFileUnderALinkIsWrittenWhereTheLinkPoints`. The same drift shows up in the html log test, the menu scene test, `CUserProfiles`, the level fault checks and the kill harness. Some of those lines need wrapping; others are wrapped needlessly and should be joined.

I'll run the project's formatter over the affected files rather than wrap lines by hand, so the layout matches exactly what the tool produces and stays stable on a rerun. The long string literals stay whole: the formatter moves them to a continuation line and does not split them, so the text being searched for is unchanged. Since nothing changes except layout, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.